When the server folder is written as a network path (for example "\\srv01\praes", "//SRV01/Praes/" or "smb://anna@srv01:445/praes"), comparing with the server finds nothing. Every file then shows as server folder missing, even when the share is mounted on this machine. The comparison should list the share where it is mounted. When the share is not mounted here, the result should say so, so the user learns why.

At present BuildComparedInventory passes request.serverFolder straight to ListFolder. A network-style path is not a local path on this system, so listing fails and every row is marked StatusServerFolderMissing. The verdict then depends only on whether the folder or the host name is empty. I want to resolve the written form to a local mount point first, using LocateServerFolder, which returns a path and a problem. I only list when the problem is None. When it is not, I copy place.problem into the result so the UI can explain a share that is not mounted, rather than only reporting a missing folder. The verdict logic stays as it is.

Everything else that builds server file paths has to resolve the same way. That covers the copies in bulk update, row update and profile update, and the profile pruning check. Otherwise those would copy from a path that does not exist. Tests should cover backslash, slash, mixed-delimiter and smb forms with a user name and port, and letter case in host and share names. They should also check a subfolder below the share, and that an unmounted share reports NotMounted.